The test files still use the old naming. Their fixture classes and parameter structs have plain names such as OutputTest, StalledReader and LayoutCase. Every other type in the project carries a leading T, and the table data type is now TTableData. The name-generation code, meaning the line formatting, the run, the output file and the run window's controls, now sits in its own hg::names namespace, so these tests no longer see it through hg alone. The output tests should build against that layout and name their own types the same way as the rest of the code.

This file tests the writing of generated names. It has one parameterised suite, WorkedExample, fed by a LayoutCase struct of layout number and expected hex bytes. It checks that AppendNameLine gives the exact bytes for layouts 0 to 3. It also has an OutputTest fixture with a temporary directory and a fake run window w, and a StalledReader fixture derived from it for the FIFO cases. The file opens only hg and hg::test. It calls AppendNameLine, ExecuteRun and CloseNameTables unqualified, and it names TRunControl, TOverwriteAnswer and TOutputFile the same way.

That name-generation code now lives in hg::names, so those unqualified uses stop resolving. I have two choices. I could qualify every call and type, which spreads names:: across dozens of tests. Or I could open the namespace once next to the others. I'll add a using directive for hg::names beside hg and hg::test, the same way the name-table and run test files are being changed. The file already relies on using directives and sits in an anonymous namespace, so one more directive fits. Probably nothing in hg::test clashes with hg::names, but if an ambiguity appears at build time I'll qualify that one name.

The second part is naming. The project prefixes its types with T, as in TRunControl, TFakeRunWindow, TOutputFile and cds::TTableData. The test-local types are the exception. So LayoutCase becomes TLayoutCase, WorkedExample becomes TWorkedExample, OutputTest becomes TOutputTest and StalledReader becomes TStalledReader. For gtest, the fixture class name is also the suite name. That means every TEST_F and TEST_P that uses them, the INSTANTIATE_TEST_SUITE_P line and the brace-initialised cases all have to follow. Inside TStalledReader, the calls up to the base class's SetUp and TearDown have to name TOutputTest too, or they won't compile. Test names after the comma stay as they are. Only the suite part changes.

The edge cases are the platform blocks. Some tests sit under _WIN32 and some under its negation: the FIFO and stalled-reader tests, PathsKeepTheirBytes, PathOfTheLimit and FileBeingWritten. A build on one platform won't catch a fixture left unrenamed in the other's block, so I have to check each conditional section by reading it, not rely on the compiler. The same goes for helpers between tests, like FilledFileMismatches, in case they use anything that moved.

Plain TEST suites that are not fixtures, such as NameTable in the table tests, keep their names because there is no class behind them. Only real class and struct names get the prefix. The file-reading tests in hg::base get the fixture rename but don't need hg::names. Since suite names change, any gtest filter or CI script that picks out OutputTest or StalledReader by name probably needs updating. I'll search the build and scripts for those strings.

No test behaviour changes. The expected byte strings, paths, counts and messages stay exactly as they are. The check is that the file builds on both platforms with the new namespace layout. Every case should still be registered and pass under its new suite name, and the four layout cases under TWorkedExample should still pin the exact bytes of each layout.